Control views such as icon push buttons can only be made empty and then filled in field by field. I want to build a fully set up icon push button in one step, from its placement, sizing rules, title, default flag, icon and icon side. This would match how the other controls are getting direct constructors.

Today TIconPushButton has only a default constructor, so code that makes one in code rather than from a stream has to set the title, the default flag, the 'cicn' resource ID and the icon side one at a time afterwards. TButton itself has no constructor that takes location and size either. To chain up, I let TButton inherit TCtlMgr's constructors with a using-declaration, rather than write a forwarding one. Then TIconPushButton can pass location, size and the two SizeDeterminers straight through.

The icon ID and icon side go in as member initializers. The title goes through SetTitle with false, probably meaning no redraw, since the view isn't shown yet. fDefault has to be set in the body, because it belongs to TButton. An icon ID of -1 means no icon, which is noted in the header. A test should build a default button and check its title, fDefault, fIconRsrcID and fIconOnLeft. It should also check that HitTest still insets the rectangle by 4 for a default button.